When a job names its clones by mount id (job flag 0x8000), every clone a mount creates for that job shares the mount-id-based name, such as KX_3_Clone, KX_3_Clone2 and so on. The "processvpd" step in raw device mapping then cannot tell which clone belongs to which record. Each record should be mapped to its own clone, using the serial its mount recorded in metadata 127. A record with no recorded serial should be left unmapped, and the step should report failure, so that no record is bound to another record's clone.

The existing raw device mapping tests cover a record without a snapshot serial, which matches no clone, and in that case metadata 133 stays empty. Under the 0x8000 flag, names are derived from the mount id rather than from the record. Picking a clone by name alone is therefore ambiguous: two records of the same job see clones with the same prefix. The one piece of data that separates them is the serial the mount stored in metadata 127. I want processvpd to use that serial to pick each record's own clone. It should not guess from name order or list position, which the device list does not guarantee.

For the test, I set job_flags to "0x8000" and mount_id to 3. For each volume I clone via cloneForEsx, create a KX_3_Clone or KX_3_Clone2 volume from the last snapshot, connect it to the ESX host, and collect its serial. I then run processvpd twice over the same device list. The first run has metadata 127 set to each record's serial. The second run has it blank, and 133 is cleared before each run.

With serials present, the step should return 0, and each record's 133 should contain "lunuuid:naa.624a9370" followed by its own lowercased serial and a comma. I check containment rather than equality because the value may also list other entries. Without serials, the step should return 1 and every 133 should stay empty. This pins down that a missing 127 means "not found" rather than a fallback to the first matching name. The delete and snap tests touch similar territory, but this test only fixes the processvpd behaviour. The implementation in the mapping code still needs a look to see where name matching happens today.